When a long JSON document is built, the host checks each element for what the builders left out, and it does this on the building thread. Only element conversion is read ahead on a second core today. The per-element checking should also run ahead on that core, so large documents build faster. The warnings must stay the same, in the same order and at the same pointers.

Right now DocumentHost::build walks the document with forEachElement and calls build.add for each element. Inside add, once the builders have done their part, the host runs checker.check with the element's pointer and turns each finding into a warning. Conversion already happens ahead on the reader thread, but the check runs serially on this core, so it adds to the time for every element. I want the check to run on the reader thread as a prepare step. It only reads the element and the checker, so State::check can be const and use an empty base pointer. The result comes back as a shared_ptr<void>, null when there are no findings.

State::add then takes a pointer to findings that were worked out in advance. It warns at the element's pointer plus each finding's relative pointer, and it checks on the spot only when it is given nullptr. The public DocumentBuild::add keeps doing exactly that. A null result has to mean "checked, nothing found", not "unchecked". For that I pass a static empty vector so we don't check twice.

Tests should confirm that warnings and their pointers are identical with and without read-ahead, for both array and non-array documents. They should also cover elements that take the early return path in add, before any findings are warned.